When I save over a file that another program has changed since I opened or last saved it, the editor does not ask before replacing it. It should ask "replace it with the text in the editor?" and name the file. Because overwriting someone else's change is the risky choice, Enter and Esc should both keep the file, and closing the box should cancel. The file name must appear as it is, never read as markup. There is also no way to show a warning, as opposed to an error, when something goes wrong after the save itself has succeeded.

Today the dialogs module has one general message box, ErrorBox. It takes the program's title from the executable path through ProgramTitle and applies WithFullStop to the message. In tests, where live_answers is set, it only records the box. Otherwise it shows a ScreenCentred QMessageBox with the critical icon, one OK button, plain text format and application modality. There is also Confirm, built on a box class with a No button and a closed_ flag, so a Yes/No/Cancel answer already exists. The reworked save path can now notice that the target changed on disk and can hit trouble after the data is written. It needs two things the module lacks: a question about replacing the changed file, and a box with the warning icon.

I don't want to copy ErrorBox's body for the warning. I'll move it into a ShowBox helper that takes the icon, and have ErrorBox and Warning call it with Critical and Warning. Caption, full stop, recording, plain text and modality then stay identical for both. Building the caption moves into ProgramCaption, so the recorded caption and the shown caption come from one place.

For the question I need a box whose default answer is No. The existing confirm box probably defaults the other way, since it is not a replace-or-keep choice, so a separate YesNoBox is clearer than bending that one with a flag. It uses the Question icon and plain text, because the file name is user data. Its buttons are "&Yes" and "&No", and No is both the default and the escape button. Enter, Esc and N all give No, and Y gives Yes. Closing the window by its close box has to give Cancel, which the header comment says "replaces nothing either". Esc on a QMessageBox also ends up going through close, so I can't detect the close box from closeEvent alone. Instead I set closed_ only when clickedButton() is still null at that point. Ask() returns Yes if the Yes button was clicked, Cancel if closed_ is set, and No otherwise.

The text names the file in quotes and runs the name through DisplayText, so bytes that are not valid text still show sensibly. Caption is "Confirm". In test mode the question goes to QueuedAnswer. It records the question the same way ShowBox records boxes, then takes the next queued answer. If none is queued, it counts the question as unanswered and returns Cancel, so a test that forgets to queue an answer replaces nothing. Confirm's test branch probably does something similar, and I should check whether it can share this helper.

The header needs declarations for ConfirmReplaceChanged and Warning, with comments spelling out the defaults. This file now includes platform/display_text.h. The caller in the save flow will presumably treat Cancel and No alike, but that still needs a look where the answer is used.

Tests should drive the real box through a modal hook for each of Enter, Y, N, Esc and the close box, expecting No, Yes, No, No and Cancel. Each case should also check the "Confirm" caption and the exact message text. A name containing "<b>" must come through literally, with the format set to Qt::PlainText. The focused button should be "&No", and no case should leave the box stuck open.